The wave and SigMF reader tests have grown overlapping helpers. Several files each carry their own "open a recording and read every value" loop, the shared test header keeps a second name for the temporary-folder type, and the reader tests' single-block helper has an optional out-parameter that only one test uses to check return codes. The six-gibibyte recording test also builds more huge sparse files than its cases need. I want one way to read a recording back, one name for the temp folder, and leaner reader tests, with the same behaviour still pinned.

Today `ReadOne` in the reader tests fills a buffer with a sentinel, calls `ReadBlock` with a progress pointer, and can hand back the return code through an optional `pRet`. Only `TwoAndAHalfThousandFrames` uses that parameter. It checks that a read past the end returns 0, and that after `SeekSeconds(1)` on the closed file a read returns -1 with `m_nError` set to `WAVE_ERR_NOT_OPEN`. Those two checks read more plainly as direct `ReadBlock` calls on a scratch buffer, with `nullptr` as the progress pointer. The shared helper I am adding already passes `nullptr`, so that pointer has to keep being accepted. With those checks moved, `ReadOne` loses its out-parameter and simply returns the values, which is all its other callers want.

Elsewhere, the CLI tests have their own `Values` that opens with `Open`, seeks, and reads up to a frame count. The SigMF source tests have `ReadAll`, which returns a code and fills out-parameters. I am folding both into one helper in the shared wave test header. It reads every value of a source and returns the open's code, format, error text, and the values trimmed to `m_nDataFrames`. The CLI test then slices the source's values by `nFrom`/`nFrames` instead of seeking, which is probably less fragile than comparing two separately-seeked reads. Its check on the output data's byte size keeps using the source format's channel count and sample width. The `TempDir` alias disappears from that header, so the reader tests' uses in the sox test and the six-GiB test switch to `TempFolder`. Any other remaining uses of `TempDir` still need a look.

In `SixGibibyteRecordings`, each row writes a sparse file whose data is `6LL << 30` bytes. The bare "RF64" row probably adds nothing over "RF64, auxi after data": both use the same `rf64` header, and the latter also checks the auxi frequency of 145000000. So I drop the bare row and keep the three plain-header variants.

A test should still pin down several things. `TwoAndAHalfThousandFrames` must still check the -(2500 << 16) sample and the zero tail, the 0 return at the end, and the -1 plus `WAVE_ERR_NOT_OPEN` once the file is closed. The CLI test must still check that the SigMF cut equals the source frames it came from, with the same sample rate and the expected byte size.